The main window is awkward to use from the keyboard and with a screen reader. With a command button focused, pressing Enter does nothing; only Space presses it. The instructions box has no accessible name, so a screen reader does not announce what it is. When both commands are disabled, Tab or Shift+Tab in the instructions can end up typing a tab character into the text instead of doing nothing. Enter should press the focused command, the box should be announced as "Instructions", and Tab should never change the text. The instructions should stay editable, as they always have been.

Today `createControls` sets up `m_instructions` as a word-wrapping plain text edit with `setTabChangesFocus(true)`, so in the normal case Tab moves the focus on to `m_mapCommand` and `m_earthCommand`. But when both commands are disabled and nothing else in the window accepts focus, moving the focus fails. The key then probably falls through to the editor, which inserts a tab. Nothing sets an accessible name on the box. The two `QPushButton`s react only to the keys Qt gives them by default, so Enter on a focused button does nothing.

I will install an event filter on `m_instructions` and override `eventFilter` in `Form1`. The filter takes Tab and Backtab key presses, calls `focusNextPrevChild` in the right direction, and always consumes the key, whether or not the focus actually moved. Every other key press returns false, so typing and editing work as before. Any other object or event type goes to `QMainWindow::eventFilter`. I prefer this to subclassing the editor, because the widget stays a stock `QPlainTextEdit` and the rule lives next to the tab order it relies on. I will leave the text editable on purpose and say so in a comment, so nobody later "fixes" it to read-only. The box gets the accessible name "Instructions". For Enter I will use the shared `pressOnEnter` helper, the same one the picker window's Open and Cancel buttons use, and apply it to both commands.

A test should pin down several things. With both commands disabled, Tab and Shift+Tab in the instructions leave the text unchanged. With a command enabled, Tab from the instructions lands on it. Ordinary typing still edits the text. Enter on a focused command fires `mapCommandPressed` or `earthCommandPressed` exactly once. The box reports "Instructions" as its accessible name. The header needs the `eventFilter` declaration, and the file needs `QKeyEvent`.